Stopping a recovery-set creation or a repair through the caller's "keep going?" callback has to be dependable. Today the answer is only acted on after a whole batch of input has been read and combined, so a stop can take effect late. Whatever the moment of the stop, the folder must be left exactly as it was, with no temporary or half-written files. Once allowed to finish, a repair must restore the missing file byte for byte. Callers rely on this to cancel long jobs without having to clean up.

In the worker loop, `sinceAsked` grows by `batch * (end - begin) * (count + 1)` only after a batch has been fully read and all its recovery slices computed. `m_stop` is also checked only at that point. A stop requested while `ReadRange` is working through a batch, or while the coefficients are being applied, is therefore not seen until the batch is done. I want to ask more often, at points where stopping is cheap. I will fold the interval counting, the call to `keepGoing` and the `m_stop` check into one local `goOn(work)` helper. It runs after every `ReadRange`, counting the bytes read, and after each `size`-byte stretch has been combined into all the slices inside the batch, counting `size * batch * count`. One helper beats copying the block into two places. It still calls the caller's function only on its own thread and only once `kKeepGoingInterval` has been passed. It still tolerates a null or empty `keepGoing`, and other threads still see only the shared `m_stop` flag.

Stopping at new points means an empty packet body can be read. `MemorySource::ReadAt` would then call `memcpy` with size zero and possibly no buffer, so I return true early for size zero. I should also check that every path that writes output removes its temporary file on `kStopped`. That probably needs a look on the create side and the repair side.

The test builds five 4 MiB pieces. It answers "no" after 0, 1, 2… questions and expects `Failure::kStopped` with the folder snapshot unchanged each time, until the run succeeds. Creation must have asked more than three times and repair more than twice. After deleting the second piece, the completed repair must reproduce it exactly.